GNU-style ChangeLog files are not recognised as changelogs. Their entries open at the margin with a date (ISO form, or a clock's form such as "Mon Mar 21 21:58:11 PST 1994") followed by the author and an address in angle brackets. Today only Debian-style entries closed by maintainer lines count, so these headers go unrecognised and the document's outline is lost. They should head their entries. A single such line in an ordinary note should not turn the document into a changelog.

At present EntriesAreChangelog accepts a document only when changelogEntries is above zero and more than half of those entries have a maintainer's trailer. The per-line detector in LineAnalyser::ChangelogEntry also looks only at IsChangelogEntryLine. A GNU ChangeLog has no trailers, and its entries are not shaped like "name (version) dist; urgency", so it fails on both counts. I plan to add a counter, authorDateLines, to AnalysisStatistics and reset it alongside the other counters. The analysis pass increments it for margin lines that begin with a date and end with an address. The document judgement then also accepts any document that has at least two such lines.

I am adding a second condition with its own threshold instead of folding these lines into changelogEntries. If I mixed them, they would count as entries with no trailers and drag down the trailer ratio in a real Debian changelog. A threshold of two lets a single dated letter or note heading stay ordinary text. The clock-form match has to allow a time-zone word, in any script, between the time and the year. Day and month names can be in any language, so the match keys on "hh:mm:ss" and a four-digit year, and not on English words.

Both the refusal message and the reading note must describe the new route, and the reading's figures must report the new count. Tests should check that both the ISO and the clock-with-zone forms head their entries, and that one such line alone is refused. The existing refusal text in the tests needs updating. A regression document that now changes its result probably needs a known-loss entry.